The automap cells that each building marks on entry are written out separately in several places: each place handler has one copy, and the world's marked-buildings table has another. These copies can drift apart, so a building may light different cells depending on which path marks it. There should be a single definition per building that every user shares. The king's hall needs this too.

Right now runKingsHall takes kingHall(king).seenCells, copies each pair into a fresh std::vector<PlaceCell>, and passes that vector to enterPlace. The same goblin and troll hall coordinates are also listed in the world's markedBuildings table. Nothing ties the two lists together, and that is how the inconsistency arises. The other handlers have the same problem with their own cell lists: the inn, store, crypt, hovel, ferry and taverns.

I'm putting the cell sets in one shared header and having enterPlace accept that shared type. Then the hall can pass goblinKingsHallCells or trollKingsHallCells directly. Any king other than goblin falls through to the troll set, which assumes only two kings exist. That assumption still needs confirming. Once this is done, seenCells on KingHall is probably dead and may be removable, but other users need a look first. A test should check that entering each hall marks exactly the same cells the marked-buildings table gives for that king.